Two benchmarks each carry their own copy of a thread-CPU-time helper, and the copies disagree. The note tracker's version falls back to a wall clock when thread CPU time is unavailable and reports microseconds. The processor's version assumes `CLOCK_THREAD_CPUTIME_ID` exists and reports seconds. They should share one definition, so both measure time the same way and build on the same platforms.

In the note tracker's per-hop benchmark, `threadMicroseconds` reads `CLOCK_THREAD_CPUTIME_ID` when that is defined. Otherwise it falls back to `steady_clock`, and it returns microseconds. The processor benchmark's `threadSeconds` calls `clock_gettime` with the thread clock and no guard, and it returns seconds. Each file includes `<ctime>`, and the tracker file also includes `<chrono>`. So the same idea exists twice with different units and different portability. The processor benchmark probably will not compile where that clock is missing, and any fix would have to be made in both places.

I am moving the helper into a shared header and calling it as `troxa::bench::threadCpuSeconds`. I am choosing seconds as the unit because the processor benchmark already collects block seconds and can use the value directly. The tracker multiplies the difference by 1.0e6 to keep its `totalMicroseconds` and per-hop figures in microseconds. The header needs to keep the guarded fallback, so that platforms without a thread clock still build, even though their timings will then include preemption. Once the helpers are gone, each benchmark file's own `<ctime>` include and the tracker's `<chrono>` include are no longer needed. There is nothing to test beyond both benchmarks building and reporting figures in the same units as before.